The per-user registry file has no limits. A hand-edited or hostile file with a very deep key path makes every save rewrite the path once per level. An absurdly deep or long path, or a huge file, is read in full. A FIFO or folder at the store's path could block the reader or be written over. I want a store that costs about its own size, refuses absurd input with the file and line, and only reads or replaces regular files. Errors from failed system calls should include the system's reason.

Today the parser hands each section's full path to `createKey`, which creates every ancestor along the way. The formatter then probably writes each of those implied keys as a section of its own. So a section 512 levels deep comes back as 512 sections of growing length, and the save grows with the square of the depth. My fix is to mark keys that exist only because a deeper section implied them and that hold no values, so they are not written back. Regedit and our reader recreate them from their children anyway, which keeps the round trip exact. `sectionPath` can return a view instead of a copy.

Before creating a key, I check the path: more than 512 levels, or more than 32767 characters, fails with "a key path deeper than 512 levels" or "longer than 32767 characters" at the right line. `RegTree::createKey` should refuse the same paths. `readFile` currently opens any path and reads it. It should stat the target first, refuse anything that is not a regular file, and refuse anything over 256 MiB before reading. A symlink, including a dangling one, is followed, and the new file is created where the link points.

A reusable-buffer overload of `formatRegistryText` saves allocations on repeated saves. Tests should pin down:
- saving the deepest allowed path adds only a small constant to the file;
- one level or one character more is refused with the exact message;
- a sparse file just over 256 MiB is refused;
- format, parse and format again is byte-identical.